The model's results give the main thread no way to tell when each cylinder's port opens with steam behind it. That is the blast-pipe beat, or the puff back into the steam chest when the cylinders work as compressors. Sound and exhaust effects need these beats from every batch of sub-steps, timed within the batch and with their steam amount, cut-off and side. Each batch's beats must be taken exactly once.

Today ModelResults hands over the pressures, the indicator ring and the gas spaces. A beat, though, is an event inside a batch of sub-steps. A port can open and close several times per batch, so sampling state at hand-over would miss beats or merge them. I want a record per beat: the time into the batch, the kg of steam above the pressure of what the port opens to, the cut-off, the side (1 or 2) and whether the steam goes into the chest. These sit in a fixed array inside the results, so the hand-over stays a plain copy. Beats past the capacity of 32 are dropped, and count says how many are held. The batch counter lets a reader see whether it has already taken a batch, and span gives the simulated time the batch covered, so beat times can be spread over real time.

Because ModelResults gains a member, the visitor that copies the outputs has to list exhaustBeats. The determinism digest has to hash it, hashing only count entries so that stale slots are ignored. The pinned digest then changes, and I should check that the runs stay within the rounding envelope.